The installer downloader in the net update library is also a progress form, so the network code depends on the GUI controls library. Anything that needs the download logic, such as the download bench tool, drags the form in with it. The download work should be usable on its own. The program, tests and tools should still show it in the stock progress form with the same result codes.

Today cUpdateDownloader derives from cStdBasicProgressForm as well as cHttpResponse. Its Run override calls RunJob. OnStopRequested aborts the transport, the destructor calls Stop(UINT32_MAX), and OnData reports through the form's OnProgress. That is why the header includes gui/controls/progressform.h. I am turning the downloader into a plain cHttpResponse. It gets a public Run that takes a cProgressNotifyTarget and an Abort callable from any thread. OnData then reports through the sink's SetProgress, and stop checks ask the sink's IsCancelled. The form side moves into a thin cUpdateDownloadForm that sits in the app layer beside updateform. Keeping a second form class in net would keep the coupling, so I am not doing that.

The order of a stop matters. The sink must already answer IsCancelled true before Abort runs. Otherwise a stop that arrives before the transport exists is missed. The callers need updating. This bench tool links qel_app and includes app/downloadform.h. The downloader test and cSoftUpdateInfoForm::OnInstall change the same way, the ui_snapshots tool links qel_app and includes app/updateform.h, and OnInstall still compares against cUpdateDownloader::kResultIncomplete. The tests should pin down that an early Escape still ends the download with 0, and that the reason text is unchanged.